When a cloud institution logs in and the server offers a newer release, accepting the offer has to download the update engine and start it for the institution the user typed. The login keeps that ID only after a successful login, so the update path has to use the ID as typed. An engine whose signature names a release older than the one being offered must never start. When that happens, the error log should say why and name the same ID, so support can tell which institution was affected. This flow needs end-to-end coverage.

The cloud validation tests stop at the offer. NewerVersionIsOffered checks that the offer appears, that Entrar stays enabled, that no form is recorded as the caller, and that the shell was never called. Nothing follows the user who answers yes. So there is no coverage of which ID reaches the engine, or of what happens when the downloaded engine fails its check. The signing tool can now bind a signature to a version and compilation (vx-admin sign takes --version and --compilacion). Stations can read that binding back, and this login path should honour it.

The ID is the subtle part. The context's sIdInstitucion is written only when the login succeeds. The update branch runs before that point, so anything that reads the context there gets the previous institution's ID, or none. The engine's parameters and the log line therefore have to come from the 10-character value the user typed. I want a test that fails if either of them quietly falls back to the context.

I'll drive it end to end rather than stub the download. I set the distributor's VersionActual to kVersionMayor + 1 with compilation 0, so the offer names a specific release. I generate a fresh key pair with vxadmin::generateSigningKeyPair and put its public half in UpdatePublicKey. A vxtest::HttpServer on 127.0.0.1 serves the current signature for paths ending in ".sig" and the engine bytes for every other path, and WebDownloadUrl points at it. A small helper writes the engine to a temporary directory, signs it with vxadmin::signFile for a given EngineRelease, and returns the .sig contents. This exercises the real downloader and the real verification, which a fake could not.

The first pass signs for kVersionMayor, the running version and older than the offer. I queue two yes answers, one for the offer and one for the close-the-application question, and call valida with kIdDeLaInstitucion. I expect no shell calls, six DownExe entries among the logged procedures, and LogVX.txt containing "ID VX: " followed by the typed ID and "\r\n". The log should also contain "anterior a la versión", and the context ID should be unchanged from before the call. The second pass signs for kVersionMayor + 1, clears the dialogs and answers yes twice again. This time the login should end the program, so I wrap it in endsProgram. Exactly one shell call should happen, with parameters "2;;" plus the typed ID, and the started bytes should equal the served engine.

The file needs QFile and QTemporaryDir, plus the HttpTestServers.h, EndsProgram.h and Signing.h headers. The production side probably needs the cloud update branch to pass the typed ID into both the engine's parameters and the error log. It also needs to compare the release bound in the signature against the version being offered. I still need to check where that comparison happens for the local-mode path, so the two paths refuse in the same way.